The text-file readers behind this header (INVEC0, VARIN02, FREADOBS, PREPOBS) fail in ways they don't document when a file holds UTF-8 byte-order marks partway through, from files joined with their marks. They also fail on UTF-32 files, on UTF-16 or UTF-32 files without a byte-order mark, and on files with stray NUL bytes. In those cases the readers either misread values or give a misleading message. They should refuse UTF-16 and UTF-32 files by name, however they are marked. They should treat padding NULs as blanks and never split a word at a NUL into two numbers. PREPOBS should also report lines that have no value in the requested column. The header comment must state all of this.

At present the header's comment says the readers skip UTF-8 byte-order marks only at the start of a file. It says a UTF-16 file is recognised only by its byte-order mark, in either byte order, and is refused with a message that names the encoding before the file's name. That leaves three cases undescribed: marks in the middle of a file, UTF-32 files, and unmarked wide files. It also says nothing of NUL bytes. For PREPOBS it documents only the count of values that are not finite numbers. A line that is too short for the column, or a column that no line reaches, is not covered.

The sibling headers are being brought to the same rule, so I'll reuse their wording. Marks at the start of any later line are skipped. UTF-16 and UTF-32 are detected by their byte-order marks, including marks behind UTF-8 marks. Without a mark, detection goes by the NUL pattern of the first line: every other byte NUL, or three bytes in four, as Latin text shows in those encodings. Messages gain "... in UTF-32 ...", following the UTF-16 ones. NULs between words act as blanks. A NUL inside a word makes that word unreadable instead of splitting it into two numbers. For INVEC0 that means "No year in data line 1", and for FREADOBS the word joins its count of values passed over. Each file is read once per call. For PREPOBS I add the "x<m> lines passed over (no value in column <c>) ..." count and the "Column <c> lies beyond every line of file  <name>" message, with rows, kind and flags still returned.

Tests should cover the following. A mark in the middle of a file is skipped. An unmarked UTF-16LE file and a UTF-32 file are refused with the encoding named, including under truncation by a short message. "12\03" reads neither 12 nor 3. PREPOBS reports short lines and a column beyond every line. I still need to check that the implementation matches this wording.